Two places set up the same handling for termination signals: the program's entry point and the child process in the benchmark/test harness. Each one builds its own socket notifier that drains the signals, tells the main window, and exits the event loop. The copies can drift apart. The test child could then stop matching what the real program does on SIGTERM. The wanted outcome is one shared behaviour that both places use.

Right now both main and Child create a QSocketNotifier on platform::TerminationSignalFd(). They connect its activated signal to a lambda that calls platform::DrainTerminationSignals(), then mainWindow->OnTerminationSignal() if the window exists, then QCoreApplication::exit(0). The lambda captures mainWindow by reference, so it sees the pointer once it is assigned later. The copies have already drifted a little. Only main carries the comment explaining that exit(0) also leaves the nested loop of a box or dialog, such as the port selector shown at start.

I'll move this into a small helper in the app layer and keep exit(0) in it. It takes the application object and a reference to the main-window pointer, then returns an object that owns the notifier. Each caller keeps that object alive for as long as the app runs. The reference matters: passing the pointer by value would freeze it at nullptr. The returned object has to be a movable owner, probably a unique_ptr, rather than a bare QSocketNotifier, which cannot be copied. Both call sites then drop their QSocketNotifier include, and the new files need adding to the build. A test should send SIGTERM to the child both before and after the main window exists. It should check that OnTerminationSignal runs only when there is a window and that the process exits with 0.